Several data loaders (Hunspell dictionaries, Verbiste conjugation files, communes JSON) each carry their own private copy of the same "read a whole file into a string" helper. The copies have already drifted: only the Verbiste one reports a read error that happens mid-stream. All loaders should share one file-reading routine and behave the same way when a read fails.

Today `DictionnaireHunspell::Charger` reads the .aff and .dic files through a local `LireFichier` in the anonymous namespace. That function opens an ifstream in binary mode and copies `rdbuf()` into an ostringstream. It only fails when the open fails. The Communes loader has an identical copy. The Verbiste copy also checks `flux.bad()` after the copy, so a read error there returns false, while in Hunspell it would quietly give back truncated content. Three copies of one helper with different error handling is the real problem.

I'll move the stricter version, with the `bad()` check, into the shared text-file utilities as `LireFichierEntier` and declare it in FichiersTexte.h next to `FichierExiste`. Each loader then drops its copy along with its `<fstream>` and `<sstream>` includes. A plain rename inside each file would keep the drift alive, so I'm not doing that. The name differs from the old `LireFichier` so that any other helper with that name in the utilities probably won't clash, though I still need to check. Binary mode stays, so CRLF bytes and CP1252 content pass through untouched. A test should pin three things: a missing file makes `Charger` return false, a file is read byte for byte, and an empty file reads as an empty string and returns true.